When a collection part's video is already saved as one merged MP4, downloading it again still asks the site for stream addresses. If the site refuses, for example under risk control, the part fails instead of reading "已存在". An already complete video should be recognised as present without contacting the site.

Today SavePart resolves the page address on the client whenever the selection includes video or music. Only after that does SaveStreamPair check whether base + ".mp4" exists with no leftover stream files. The "already present" check therefore sits behind the network lookup, and a refused playurl request makes a finished part fail. I am moving that check out of SaveStreamPair into a shared MergedVideoSaved(base) so both places apply the same rule: the merged file exists and no unfinished stream file lies beside it. SavePart computes the base once. If video is asked for and already saved, it clears selection.video before resolving, then marks report.video AlreadyPresent. Music still needs resolving, and the cover is still fetched.

A leftover stream file means the merge is unfinished, so that case must still go through the network. The header comment needs to say that the lookup now happens only for music or for a video not yet saved whole. The test should turn on risk control (-352) for the second press, still expect "已存在" for every part, and check that playurlRequests stays unchanged.